The line-service tests check whether a server process still runs with kill(pid, 0). That reports a zombie as alive, and on some machines init never reaps the zombies. Stop-flag and HALT checks then wait until they time out or count dead lines. A process that has exited must count as gone even when it has not been reaped.

At present TestLineService checks liveness in two places, servingProcesses and stopFlagStopsListener, and both call ::kill(pid, 0). That call succeeds for any pid that still has a process-table entry, and that includes a zombie. The server's processes are probably not reaped by the test, and the init on this machine may never reap them. So a line that has HALTed, or a listener that honoured the stop flag, still looks alive. I want one shared static helper on ErpServerFixture that both call sites use. It reads /proc/<pid>/stat and treats state "Z" as dead.

The command name in stat sits in parentheses and can itself contain ')' or spaces. So I find the last ')' and take the state character two bytes after it. The helper returns false for a pid of zero or below, and false when the file can't be opened, which covers a process that no longer exists. This ties the check to Linux /proc; I think that is acceptable for these tests. A good test is stopFlagStopsListener: it should finish well inside its 10000 ms wait even when nothing reaps the child.